In the SurfCheck fault-logging test, the "no patches in u" case builds its model with a hand-written lambda that adds an empty vdaSurf. The other cases set up their surfaces more concisely. Make this case match that style so the table is easier to read and maintain.

Right now the "no patches in u" entry in the table of LogsEachFaultWithItsIndicesInSubCheckOrder uses an inline lambda that takes a Model and calls m.add<vdaSurf>("E", 0, 3, std::vector<vdaSurfPatch>{}). That makes it a surface with zero patches in u and 3 in v, and the check should report "Surf has invalid number of patches". The lambda is verbose and repeats the construction by hand. I want to replace it with a call to a small setup helper, grid(0, 3), that returns the same kind of model-building callable.

I still need to check that grid exists in this test file or write it. It has to accept zero u patches without building any patch list, so that the surface still ends up with no patches at all. It should probably also name the element "E" and keep the v count at 3, so the expected log stays exactly the same. The test should still pin down that single message for this case and nothing more.